When a script gives the generate command thousands of exclude words, or a settings file holds thousands of range or exclude lines, building the options is slow. The copies should go and the lookups should scale, so that ten thousand lines load in milliseconds.

Today BuildGenerateOptions takes the parsed arguments by const reference. When excludes are present it copies a.Excludes into opt.ExcludeMasks, so every exclude string is duplicated. The callers probably finish with the args once the options are built, so I can take TGenerateArgs by non-const reference and move the vector. The header comment has to say that args.Excludes is left empty afterwards, so no caller reads it again. Passing args by value would also avoid the copy, but only if every caller moved its args in. The non-const reference makes the hand-off explicit. I still need to check that every caller passes a mutable object.

On the settings side, TVHashedStringList is always built with 256 buckets. With tens of thousands of lines the chains grow long. GetLines adds to the cost because it looks up every numbered key. I size the buckets from the line count: the next power of two, at least 256, at most 2^20. For a file read from disk I count newlines in the decoded text before assigning it. I also reserve space in the lines vector in GetLines. A test should check that the excludes reach opt.ExcludeMasks intact and that a large exclude list loads quickly.